The main window does too much. It owns the meter session, loads the settings itself, and gets the panel, the real-time graph and the recording and data-logger commands through a bundle of callbacks. The controllers find their way back by searching the main window's children and calling into it directly. Because of this, no subsystem can be built or tested without a full main window, and the window's lifetime decides everyone else's. I want a single top-level owner that builds and connects the session, commands, main window and subsystems from injected pieces, with no change to what the user sees.

Today `runApplication` builds `TfrmMain` from the device, the clock, the dialogs, the options and a `WindowHooks` value returned by `programWindowHooks()`. The window creates its own `MeterSession`. It loads settings through the static `AppSettings::load()`. It then calls `installCommands`, and that installs real-time recording and the data logger. The real-time graph hook creates a window and then finds the controller with `RealTimeController::of(main)` so it can attach the window. `DataLoggerController` is parented to the main window and is found the same way through `findChild`. It also binds to `main.unsavedDataSets` and gets its messages, its window and its grid filled through a second set of hooks.

The root problem is that every dependency runs through `TfrmMain`. Nothing can exist without that window, and object lookups by name stand in for real references. I plan to add a program object that owns the session, a command set of `QAction`s, the main window, a shared window context, and the two controllers. It builds them all from an explicit set of seams: device, clock, dialogs, a settings store, folders, options and an optional file handler. The main window then receives everything by reference through a setup struct. The controllers receive the context and, for the logger, a data-set store the program owns. The window also acts as the host the controllers use to parent their messages.

I also considered keeping the hook struct and only adding more callbacks. That would keep the window as the hub, and the controllers would still reach into it. Direct signal wiring is simpler to follow. The Run and Stop actions connect to the real-time controller. Load Data and Output to Graph connect to the logger. The controller's `windowWanted` signal asks the main window to show the real-time graph. The session's `connectionChanged` signal updates `Commands::setConnected`. Window creation becomes methods on the program that the main window calls through its parts interface. The panel is built from the context. The real-time window comes from `m_realTime->createWindow()`. Setup and generic window saving do nothing for now: they return nullptr and false. Saving a graph asks for a `.ghf` name in the data folder, writes it with `storeChartFile`, and reports any error through the dialogs.

Order of construction and destruction needs care. The session and the commands must exist before the main window, because the window takes references to them. The context needs the main window, so it comes after. The controllers come last. On destruction I reset the main window first, since its child windows hold the context and connections into the subsystems. If I left the default reverse order in place, the controllers and the context would go first while those windows still point at them. When no file handler is supplied, the context falls back to the program itself.

Other files have to change with this. `TfrmMain` needs a constructor that takes the setup and must stop owning the session. Both controllers need new constructors, and their `of()` lookups and the logger's hooks must go. The logger's load turns into a begin/finish/end sequence that the controller drives itself. `runApplication` creates a `UserSettingsStore` and gets its window from `program.mainWindow()`. Include paths move the dialogs under `ui/`.

Tests should build the program with a fake device, clock, dialogs and settings store, and then check these points. Triggering the Run and Stop actions reaches the real-time controller. A change in the session's connection state updates the commands. A cancelled graph save returns false and writes nothing. A failed write shows the error message and returns false. Destroying the program with child windows open does not touch freed objects.